The receiver's network thread can throw, for example when storing an error text runs out of memory. Today such an exception leaves the thread's function and ends the whole host process. The thread should never take the process down. If something throws, it should stop receiving, still close its socket, and end the normal way so the watcher's last instance can go. The reason should be reported through the usual error text and count. The tests should also stop relying on process-wide descriptor and port checks and instead be able to ask a receiver directly whether its socket is open.

Right now ThreadMain calls Startup and, if that returns 0, ReceiveLoop. It then runs Shutdown and the end-of-life hand-shake, with nothing in between to catch an exception. SetError formats into a stack buffer and then assigns it to mErrorText under mLock. That assignment allocates, so on the network thread a std::bad_alloc can escape ThreadMain. An exception leaving a thread's function terminates the process. There is also nobody on that thread to report it to.

I'll make ThreadMain noexcept and wrap Startup and ReceiveLoop in a try block. One catch takes std::exception and a catch-all takes the rest. Both record the reason and then fall through to the same Shutdown and EndThread path, so the watcher sees the thread end as usual. To record the reason I'll add SetStoppedError, which is noexcept. It prefixes "receiver thread stopped: " and stores the text under the lock. If even that store throws, it clears the text and still bumps mErrorCount, because an empty text with a new count is better than a silent failure. To make the store cheap, I'll reserve kMaxErrorText in the constructor and size both stack buffers at kMaxErrorText + 1, so vsnprintf and snprintf cut any message to the capacity already reserved. As a last line of defence, the generic thread starter in the other file also swallows anything thrown by the body before MarkEnded. The body should stop its own exceptions, though; that catch is only a backstop.

For testing I need a way to make the store fail. A static atomic, sFailErrorTextForTesting, makes SetError throw bad_alloc after taking the lock. CMutexLock should release the lock as the exception unwinds, but that is worth a look. Receiving on "not-a-group" fails in Startup through SetError, which throws. The catch turns that into "receiver thread stopped: std::bad_alloc", with an error count of 1. That exact text depends on what() for std::bad_alloc, which is probably "std::bad_alloc" on libstdc++ but differs elsewhere. I should keep an eye on that.

The socket tests currently count process descriptors or probe the UDP port, which is fragile when anything else opens files. I'll add IsSocketOpen, which reads mSocket under mLock. That means mSocket must also be written under the lock in Startup, not only in Shutdown, and its comment has to say so. Reading it right after Open without the lock stays fine, since only the network thread writes it.

The tests should pin down several things. After a bind error or a bad group, IsSocketOpen is false. A running receiver reports it open. The failing-text case ends its thread, reports exactly one error with the stopped text, closes the socket, and leaves no threads running. I'll drop the descriptor and port assertions those tests relied on, and rename the last-release test since it no longer checks the port.